The readout benchmark does not answer the question it exists for: is the window's readout about as fast as the serial line allows, and how does it compare with Hamlib asking the same radio? The simulated radio runs inside the measured process. The Hamlib runs use a dummy radio or rigctld's cached answers, so the ticks have to be spaced out. Nothing states the line's own minimum. I want the wait from tick to shown frequency reported beside that minimum, and beside Hamlib making the same queries of the same simulated FT-817. `--ticks` and `--turnaround` should be settable.

Today the benchmark builds a Station with an in-process SimRotator and SimTransceiver. It turns on line timing, tunes the radio by hand before each tick, clears labelFreq and waits for any text, then counts ticks that showed a stale frequency. After that it measures idle CPU with port B in Manual. It then runs rigctld twice: once with the dummy radio (model 1) and once with the FT-817 driver (1020) in front of the same simulated radio, where ticks are spaced 1000 ms apart because rigctld holds on to the frequency it read. The tick count comes from argv[1] and defaults to 50.

These numbers are hard to trust. The simulator shares the process, and so the event loop, with the window, so its own work lands inside the measured interval. SimTransceiver also takes a frame as soon as the pty delivers it, so only the reply direction pays line time. There is no figure for what the line itself costs, which leaves "fast" undefined. The Hamlib rows are not comparable either: the dummy radio never touches a line, and the FT-817 row depends on a cache.

My plan is to run the station in its own process that prints the pty paths and answers a "frames" query. It reaches the benchmark through a shared support header (SimStation, WindowHost, Samples, row, waitUntil, idle, ms). SimTransceiver needs inbound line timing, with bytes released on a precise timer at one byte time each. It also needs a turnaround delay and a tuning step that advances the frequency after each 0x03 reply, and byteTimeNs has to become public. Because every reading is then new, a tick can simply wait until the label text changes. That removes the hand tuning and the stale count. The bound is 16 bytes on the wire (status query, 1-byte reply, frequency query, 5-byte reply), plus the link's 20 ms pause, plus two turnarounds. The window's median is reported as a percentage above that bound.

For Hamlib I will pass cache_timeout=0 so that every query reaches the radio, and send the same pair, "t" then "f". There are three rows: the window itself using its "Hamlib rigctld (network)" transceiver, one long-running rigctl fed on stdin, and a bare TCP client of rigctld. For the last two I also count radio frames per pair, which shows whether Hamlib sends extra traffic. I am dropping the idle-CPU line and the dummy-radio row because neither answers this question.

Several edge cases need handling. Hamlib's driver waits for acknowledgements at open, so the station runs with --acknowledge. rigctl buffers stdout when piped, so I start it through stdbuf -oL. The first answer arrives only after the radio is open, so both rigctl and rigctld get a generous first wait, and the TCP connect retries until rigctld listens. The port comes from a throwaway QTcpServer. The rigctl reply match has to anchor on a complete "f <digits>" line. Frames per pair divides by at least one sample. The window's own readout timer is pushed to 60000 ms, and ticks sit 60 ms apart so the post-reply pause passes. If the window never shows a frequency, the benchmark exits 1. If rigctl or rigctld is missing, it prints "not run" and exits 0.

Since this is a benchmark, tests belong to the simulator. They should pin down that, with line timing on, a frame is taken only after five byte times have passed since its bytes arrived. They should also check that the tuning step changes successive frequency replies, that the turnaround delays the reply, and that the station process's frames count matches what was sent. The build needs a target for the station process, and the benchmark has to find it.